When a fallible step fails deep inside a run, it has no tidy way to hand back what went wrong so the run can tell the user once. The user needs one message that says what could not be done, names the paths, lines or keys involved, and gives the reason beneath it. That reason may be the system's error or one of our own table texts.

Today every text comes from the Texto table through crearMensaje(id, argumentos, detalle). There is a razonDelSistema(int) that turns an errno value into words. Nothing lets a lower step record its failure as data and pass it upward, so a step would either build the message box text itself or return a bare bool and lose the reason. I want a plain value, Fallo, that carries the message id and its arguments. As its reason it holds either an errno or a Texto motivo with its own arguments. With that, any step can write `return fallar(fallo, ...)` and the caller words it once through a new crearMensaje(const Fallo&) overload.

Fallo needs an "empty" text, so I add Texto::Ninguno first in the enum. Anything that counts or iterates the table, and the table in mensajes.cpp itself, still needs a look so that this new first value is handled. The pointer to the Fallo may be null, and the helpers must still return false in that case. When building the message, motivo takes precedence over error. With neither set, the detail stays empty. Tests should cover exactly that precedence, the null pointer, and that the arguments reach both texts.